Outgoing queues are found by socket number. The kernel reuses a socket's number once the socket is closed, so a sender still holding an old number could queue packets onto an unrelated, newer connection. Senders should reach a connection's queue through that connection's own record, and a closed queue should refuse packets from anyone who still holds it. The test helper that pairs a server end with a client end has to follow suit.

Today the outgoing queue code keeps a registry mapping each socket number to its queue. Every other entry point looks the queue up by that number: queue_packet, queue_table, forget_shown_table, close_outgoing and wait_until_sent. Once a socket closes and its number is handed out again, a late sender lands on the wrong connection. The fix is to make open_outgoing return a shared handle and pass that handle everywhere in place of the number. A null handle takes no packets and has nothing to wait for. The connection's record holds the handle. I could keep the registry and add a generation counter to each number, but that still lets a stale caller race the lookup. Holding the object itself removes the lookup entirely.

In this helper, connection_ends now carries a connection record with its socket and queue. flush waits on record.queue, and lose_client sends msg_hide_ranking through the record, so the connection-level send function probably takes a record now. That still needs a check in connections.h. In the destructor I have to handle the case where open_outgoing failed. The socket then has no writer and nothing else will close it, so I close ours directly, which close_outgoing used to do for sockets without a writer. The tcp_connection helper in the outgoing-queue tests needs the same treatment. Tests should show that packets still arrive whole and that nothing is queued after a cut.